Status lines and notes that name the current printer insert the favourite's name raw. A favourites file can hold a name with terminal escapes, line breaks, a bell or a megabyte of text, and that garbles or floods the line. Every place that names the current printer should show it cut to length, on one line, with control characters written as escapes.

Today each caller writes AnsiToWide(CurrentFavourite) straight into MessageText or NoSettingsOfThisPrinterText. That happens in the parameters form's "no settings of this printer" note and in the status lines for fonts sent, label printed, sending stopped, logged in, multi-label, print requested, files sent, users sent and security on/off. The connection text and the label title are passed the same way. ShownText already renders outside text by the rule: cut, on one line, with escapes and a password masked. I will have PrinterSelection offer a single CurrentFavouriteShownName() built on ShownText, so callers cannot drift apart, and use ShownText directly for the title and the connection. The CommsLog includes that are no longer needed go away.

The test should select a favourite whose name holds ESC sequences, a bell, CR/LF, "PASSWORD=hunter2" and a megabyte of padding. It should check that the shown name starts with the escaped form, masks the password and ends with an ellipsis. Each status line must stay on one line, within the limit plus the sentence's own words, and contain the shown name.